Writing data files is too trusting in several ways. Root overwrites a read-only config.ini as if it had no mode. Reading a FIFO, a link to /dev/zero, a folder or a huge file can block or fill memory instead of failing with the file's name. A freshly created config.ini, which holds the admin password, follows the umask. map-port can die on a file-size limit or give vague errors. The wanted outcome: read-only files are refused unless the caller explicitly asks to make them writable, and odd files are refused at once with their name and a reason. A new config.ini is readable by its owner only. A failed map-port says "File Opening Error!" with the file and the reason, exits 2 and leaves the file untouched. The check for whether a write would succeed must predict the real write's outcome, and root must never be tricked into writing into a folder only root may write.

Today the atomic write replaces config.ini by renaming a temporary file over it, so the old file's mode probably plays no part. A 0444 file gets rewritten, and as root even a 0000 file does. The existing tests only pin the other-user link refusal without any option, and a map-port failure in an unwritable folder whose error contains "Permission denied". On reading, nothing I can rely on stops a FIFO or /dev/zero from being opened and read to the end. So I want the behaviour fixed by tests that state each outcome as a row of a table.

For read-only files I want refusal as the default, with the text "cannot write <path>: it is read-only", for root and for an ordinary user alike. A write made with WriteOptions{.makeWritable = true}, as the Save of Daynight.txt does, should add the owner's write bit and go through. That gives 0644 from 0444 and 0640 from 0440, with group and other bits untouched. The alternative, quietly honouring root's power to write, would defeat the point of a read-only mark. Every row also compares writeProblem() with the error the real write gives, because a check that predicts one thing while the write does another is worse than no check. makeWritable must not weaken the other-user link refusal. A chmod through that link would change a file root owns, so the test sets the target to 0444 and checks the mode is still 0444 after both kinds of attempt.

The link case needs a race test as well. A user can swap the folder their config.ini link points into for a symlink to a root-only folder. I fork a swapper running as nobody that keeps renaming the folder aside, putting a link in its place and restoring it. Root then writes 400 times. Some writes must succeed, and the root-only folder must keep exactly its one untouched file. The swapper must still be alive when killed; otherwise the test proves nothing.

For reading, readFileBytes should fail at once with "<path>: <reason>" for anything that is not a regular file. A folder gets its own wording. A file over MaxDataFileSize is refused as "larger than 16 MB". configReadError, section lookups, config writes and the check command (exit 2) should all carry that message, while config-path still answers. A missing file stays an ordinary "No such file or directory", and the empty-on-missing reader still returns empty bytes.

config.ini holds the admin password, so a newly created one should be 0600 whatever the umask. I test with 0022, 0000 and 0077. An existing file keeps the mode its owner chose, such as 0640, because overriding it would surprise admins who share it on purpose.

map-port should prefix every write failure with "File Opening Error! cannot write <config>: " plus the reason, exit 2, and leave the bytes as they were. The cases are an unwritable folder, a read-only config as a user and as root, and a 64-byte RLIMIT_FSIZE with SIGXFSZ reset to its default. That last case means the program must ignore SIGXFSZ itself, so it gets "File too large" back instead of being killed. The reader, writer and CLI code all need matching work beyond the tests.